Two problems in the grey JPEG loader. First, a file of a few hundred bytes whose luminance is sampled more coarsely than its chroma can claim a huge frame, and it gets decoded anyway: the work bound counts only the luminance blocks, but that luminance is stretched over the whole picture. Second, when an allocation fails, the exception escapes and takes down the caller instead of refusing the photo. Both should refuse the picture cleanly. The caller should also be able to tell a refusal that will recur from a file cut short that may become whole later, so it knows whether retrying is worthwhile.

Today pictureBlocks counts comp_info[0]'s blocks for anything not coded in RGB. A luminance at 1 x 1 beside chroma at 4 x 2 has one eighth of the frame's blocks, yet the output is the whole frame. The work estimate is therefore far too low, and a tiny file claiming 16384 x 16384 gets through to the decoder. I'll count the frame's own blocks from image_width and image_height, rounded up to DCTSIZE, whatever the sampling. RGB keeps its sum over all components, because its grey is made from all three. The header comment describing the work bound needs the same wording. For out-of-memory, decode() currently catches everything, destroys, clears and rethrows. I'll catch std::bad_alloc only, mark the report with the existing "Picture needs too much memory to load" text, and let the normal cleanup path run. LoadGreyJpeg also needs to catch bad_alloc while it reads the file's bytes.

GreyJpegReport gets a Refused flag. It is set for any refusal except CutShort, and for libjpeg's memory limit or a failed allocation. A truncated file may be whole at the next try; a bound refuses the same file every time. Tests should check that coarse-luminance files claiming 16384 x 16384, both single-scan and progressive, are refused with Refused set, no warnings and no pixel capacity. Smaller ones like 2048 x 1024 should still match djpeg. Allocation failures under a cut address space should be refused without killing the process, and a file too short for its blocks should still be retried by the photo loader.